The manual window always opens at a fixed 1000×700. On a small or scaled screen it can open larger than the display or partly off it, and unlike the other windows it cannot be closed from the keyboard. It should open fully on the screen and close by key, the same way the main and explorer windows do.

Right now the THelpWindow constructor sets the title and icon, then calls resize(1000, 700) and goes on to build the language box. Neither the size nor the position takes the available screen area into account, so on a low-resolution or high-DPI display the manual can spill off the edge. There is also no key binding to close it. The main window and the explorer window are getting the same treatment: PlaceOnScreen from WindowPlacement.h fits a preferred size onto the screen, and CloseWithKeys from WindowKeys.h handles closing. I'll use both helpers here rather than write screen clamping into this file, so all three windows behave the same.

The help window has no fixed position, so I pass only the 1000×700 preference to PlaceOnScreen, with no origin. Which keys close the window, and how a screen smaller than the preferred size is handled, depend on those helpers, and I still need to check them. A test should open the help window on a small virtual screen and confirm it fits inside the available area, then send the close key and confirm the window hides.